Writing a list file today truncates it in place, so a write that fails or is killed part way leaves a damaged or half-written file where the old one was. The old file should survive any failed write intact. Files that are read-only, or open elsewhere on Windows, must still be refused with the same codes.

WriteFileBytes currently creates or truncates the target and writes into it directly. Any failure after the truncate leaves a short or empty file in place of the old one, whether it is a full device, the file size limit, or the process being killed. The fix is to write into a temporary file beside the target and then move it over the name. I keep the temporary in the same folder so the move stays a rename and never becomes a copy. Its name is "~" plus the file name, then the process id, then ".tmp". That name has to stay within 255 units even when the target's name is nearly that long, so the temporary's name probably needs shortening there. A killed writer leaves this file behind, so the next write should remove only a leftover whose pattern matches this file and whose process id is not running.

The rename loses checks the truncating create did for free. On Windows, a file held open with delete sharing would let the rename succeed, and a read-only, hidden or system file could be replaced. Wine even lets root truncate them. So I probably check first and still return kErrorSharingViolation and kErrorAccessDenied, leaving the file and its attributes untouched. The temporary's attributes, such as temporary, must not carry over to the result. The tests should pin down several things: the old content survives the size-limit error, no temporary remains after success or failure, a near-maximum name works, and only dead-writer leftovers for this same file are removed. The test fixture also needs a Names helper, and teardown must restore permissions on the folder itself.